The search band in the main window is only half working. The code box jumps to a stock by code, but the name box next to it is permanently disabled because name search was waiting on the search dialogs. The main window also builds and wires every search widget itself, which leaves it no natural place to grow name search or the dialogs. I want a working code-and-name search band backed by the search dialogs, with portfolio dialogs available to the shell as well.

Right now BuildBands creates band 2 inline as a QToolBar titled "検索". It holds a four-character code box, a fixed-width name box that is disabled with a comment saying name search comes with the search dialogs, and a "検索" button. Both the button and the code box's edit and return signals go to MainWindow::CodeBoxEdited. That method calls CodeBoxChanged with ws_, the shell and prompt_, then refreshes the menu marks if that call returns true. Everything about search lives in MainWindow. That is why name search has nowhere to go without making the window even more crowded.

My plan is to move the band into its own widget. A SearchBand is built from ws_, the shell (*this), prompt_ and the parent, and it goes into bands_[2] so that RestoreBandOrder still sees three bands. The band takes over the code and name boxes and their signal wiring, so CodeBoxEdited, codeBox_, nameBox_ and the QPushButton include leave MainWindow. I could simply enable nameBox_ where it is and connect more lambdas. That would keep piling search logic into the window when the band needs its own state and dialogs. Because SearchBand takes the Shell, it can reach the new Search() and Portfolio() views. Those are backed by SearchDialogs and PortfolioDialogs members that are parented to the window.

codeBox() is still part of the window's public accessors. It now forwards to searchBand_->codeBox(), and its body moves into the source file because the header only forward-declares SearchBand. The band must be constructed before anything calls codeBox(). I need to check whether any caller runs before BuildBands. The menu-mark refresh that CodeBoxEdited used to do has to survive inside the band, probably through the shell. Tests should pin these down: typing a code, pressing return, or clicking the button still selects the stock and updates the menu marks; the name box is now usable; and the band keeps its "band2" object name so saved band order restores correctly.